The vakbd client code is not ready to be called from several threads at once. The editlock code wants to contact the hosts of several lock owners in parallel. Two things go wrong today. First, the one-time environment setup done by vakBdInit can run twice, or be skipped by a thread that arrives while it is still in progress. Second, host name lookup uses storage shared by every caller, so concurrent connections can see each other's results. Setup should happen exactly once, and each lookup should return its own answer, whichever threads call.

At present vakBdInit checks a plain int, bdClientInited, sets it, and then calls vakBdDoEnv. If two threads arrive together, both can see zero and both run the environment read. Another possibility is that one thread sees the flag already set and goes ahead before vakBdDoEnv has finished. The fix is to turn the flag into a std::once_flag and run vakBdDoEnv through std::call_once. That way concurrent callers block until the single run is done. vakBdDoEnv itself remains public and unchanged.

vakBdOpenDaemonSocket resolves the host with gethostbyname. That call returns a pointer into static storage, which is the real hazard once several threads resolve different owner hosts at the same time. I am switching to gethostbyname_r with a buffer owned by the call, held in a std::vector<char> that starts at 1024 bytes. While the call reports ERANGE, I double the buffer, and I stop growing it once it reaches 1u << 20. On any failure, including giving up on size, host is left null. The existing check already handles that case: it requires AF_INET, 4-byte addresses, and a non-empty h_addr_list, and otherwise returns the same "Unable to look up host name" message, so error reporting does not change. This form of gethostbyname_r is the glibc signature, so I should check whether any other build targets need it. The file will need <mutex> and <vector>.

A test should start several threads that call vakBdInit together and confirm the environment is read only once. It should also resolve different host names concurrently and check that each thread gets its own address. Finally, it should cover the path where an empty host name still produces the "No host name specified" error.